Stretching a picture on several threads can bring the whole program down. If the system refuses to start one more thread, or a helper thread cannot get the working memory it needs, the process terminates instead of failing cleanly. The resample should finish on whatever threads it does get, falling back to fewer threads or only the calling thread, with the same result. It should report an error to the caller only when the picture really could not be completed. A big picture on a busy or memory-short machine must not end the session.

In StretchResample, after the two axes are built and the SIMD path is chosen, the thread count comes from the amount of work, GThreadLimit and the number of blocks. The function reserves threads - 1 workers and creates each one with emplace_back(RunBlocks, std::ref(job)). Then the calling thread runs RunBlocks itself and joins the workers. The workers pull blocks from the shared job through job.NextBlock.

That arrangement has two ways to terminate the process. First, std::thread's constructor throws std::system_error when the system cannot create a thread. That exception leaves the loop while earlier workers are still joinable, so the vector's destructor destroys joinable std::thread objects and std::terminate is called. Second, any exception escaping RunBlocks inside a worker, such as a bad_alloc while it allocates its buffers, escapes a thread function, which also terminates. An exception in the calling thread's own RunBlocks has the same joinable-thread problem.

My approach follows from how the work is shared. As I understand RunBlocks, a thread sets up its working memory before it takes its first block. I still need to check that ordering in RunBlocks, and the new comment should say so. If it holds, a thread that fails never owns a block, and the threads that are running simply take its share. So I wrap thread creation in a try that catches std::system_error and stops creating more workers. The loop leaves on the first failure rather than skipping it, because later attempts would probably fail the same way. Each worker runs RunBlocks inside a lambda that swallows any exception, since its share is not lost. The calling thread catches into a std::exception_ptr so the workers are always joined first. I considered marshalling worker exceptions back as well. It isn't needed: a worker's failure matters only if nobody finishes the picture, and that condition can be read from the job itself.

After the joins, I rethrow the calling thread's exception only if job.NextBlock times job.BlockRows is still below job.V.Size(). I compute that product in std::int64_t. If the workers drained every block after the main thread failed, the picture is complete and the failure does not matter. NextBlock may be pushed past the last block by threads that found nothing left, so the test has to be "less than the row count", not equality.

There are cases the check handles. If every worker fails and only the calling thread survives, it does all the blocks alone, which is slower but correct. If everyone fails, including the calling thread, blocks remain and the caller gets the original exception. If only workers fail while the main thread succeeds, the main thread keeps taking blocks until none remain, so nothing is rethrown. A thread that was refused at creation leaves nothing joinable behind, because emplace_back had not added it. I need <exception> and <system_error>. I'm also letting the formatter reflow the long lines in this file, with no change in behaviour.

A test should pin down that the output with fallback matches the multi-threaded output for the same inputs. Forcing GThreadLimit to 1 and to a large value and comparing pixels covers the reduced-thread path. Injecting a failing allocation or thread start probably needs a test seam. Without one, I'd at least check that a resample from many threads completes and equals the single-thread result.